The rewrite journal and the section digest each carry their own hand-written copy of the same FNV-1a byte hash. Two copies can drift apart without anyone noticing. Both should use one shared byte-digest routine while still producing exactly the same values as today.

Today `checksum` in the journal code folds each byte into a 64-bit FNV-1a hash, starting from 14695981039346656037 and multiplying by 1099511628211. `digestOfSection` in the store-rewrite code repeats that loop line for line. The journal relies on this checksum to reject a journal whose bytes did not all reach the disk, and the section digest fingerprints a section with its header line included. If someone edits one copy and not the other, or gets a constant wrong, either check would fail quietly. I could make one file call the other's function, but the journal depending on the section code, or the reverse, couples them the wrong way. So I'm moving the loop into a small shared byte-digest header, and both `checksum` and `digestOfSection` become one-line wrappers around it.

The shared routine must keep the constants, the unsigned-char widening and the 64-bit return type exactly as they are. If any of that changes, journals already on disk and stored digests stop matching. `SectionDigest` probably stays a 64-bit unsigned alias; I still need to confirm that. The build also needs the new source file added. A test should pin known values, such as the empty string giving the offset basis and a short sample string, and should check that both wrappers return the same value for the same input.